When "Merge Hqc-files..." finds that the output file already exists and that file is a link, the replace question does not say where the link points. Saying "Yes" then overwrites whatever file the link names. The question should show the link's destination so the user knows which file is about to be replaced. In a shared folder, another user's link at that name should not be followed.

Today RunHqcMergeCommand checks std::filesystem::exists on the output path. If the file is there, it asks "The file already exists: <path>\nReplace it?" and otherwise says nothing about the file. When the name is a symbolic link, the write replaces the file the link names, but the user only sees the link's own name. The replace logic in ReplaceFile now decides which links it follows, with a refusal for another user's link in a sticky, world-writable folder. It also offers LinkDestinationNote, which gives the "\nIt is a link to: ..." line only for a link it would follow. So here I just include core/ReplaceFile.h and insert that note between the path and the question, passing ctx.SwedishLanguage. I don't work out the link target myself, because then the question could name a destination that the write later refuses.

For another user's link, the note is empty, so the question stays plain, and the refusal probably shows up in the merge's failure message. The other chooser that asks the same replace question already has the same note. A test should make the output name a link, once owned by another user and once by the user, in a 01777 folder. It should then check the exact question text for each case. For the user's own link, the linked file should receive the merged data. For the other user's link, that file should stay "mine" and the failure message should name the link. In both cases the link should remain a link. The test needs root to make links owned by another user.